Statements that only total float columns (ledger totals such as SELECT SUM(F), SUM(G) FROM t with an optional WHERE or join) go through the full per-row machinery. Each row is built into a value set and stored into the group state, which is costly when all we need is a running sum of stored doubles. We want these sums computed more cheaply. The results must stay bit-for-bit identical to what the general accumulation gives today: rows added in arrival order, nulls skipped, zero for an all-null column, no row when nothing matches, and left-join blank rows treated as null.

Today TSelectRun::ReadRows walks the rows and, for every one, calls BuildRow and StoreRow, then ReleaseBlobs. For an aggregate-only statement that is a lot of work per row: evaluating expressions, building values_, and finding and updating the one group state through Accumulate. When every result column is SUM over a stored float column, all that really happens per row is reading eight bytes from the source record, checking null, and adding. CompileStoredColumns already resolves, per column, the slot in the source record a column comes from. So I can read the bytes directly.

My plan is a narrow fast path on the engine side, decided once before the loop. It applies only if the statement is aggregate-only, has no AVG, has no blob columns, and every result column is a Sum whose data type is Float. Each column also needs a non-text stored column whose slot is the size of a double, with a Float value type. If any column fails, the path is off and the general loop runs unchanged. Per row, each sum checks the slot's null bit and adds the double, and the loop counts rows read. Afterward the sums go into the statement's single group the way Accumulate would leave it.

I am not widening this to mixed aggregates, COUNT alongside, or AVG. Those need the general state anyway, and the point is to have one clearly bounded case where equivalence is easy to argue. Restricting it to Float also avoids integer overflow or type-widening rules that Accumulate may apply. That is also why the rows must be added in the order they come: floating-point addition is not associative, and reordering would change the last bits.

The edge cases need care. A column with only nulls must come out as zero once any row was read, not NULL. No matching row must produce a result row of NULLs, not an empty result, which the test's ExactRow would report as "no row". I still need to check how the general path represents that, since the test's expected helper produces "NULL" in that case, and both paths must agree. A LEFT JOIN's blank row for the unmatched side must read as null through the slot's null bit. I need to confirm that the stored record for a blank row has that bit set rather than stale bytes. The catch handler that calls WriteGroups must still behave if an error occurs mid-loop.

For the test, I want exact bit comparisons, not formatted decimals. So the test fixture gets an ExactRow helper that prints each float column with %.17g, or NULL. The data mixes 1e16 with 0.1 and friends so that order of addition visibly matters, includes nulls, and adds a column E that is entirely null. The test computes the expected sum in row order over the filtered rows and checks four filters: all rows, K = 1, K <> 1, and K > 5, which matches nothing. Each case is also run with a COUNT(*) appended. That forces the general path, so the two paths are compared directly.

The join case uses the existing table a with keys including 3, which has no match in s. That checks that the blank row is left out and that the order follows a, then s. I expect that table to exist in the fixture already, and I need to verify its key values.